Each time the moves text is shown, the session rebuilds the whole text of the line of argumentation from the first move. On long lines this grows costly after every single move. The text view should update cheaply when moves are only appended, and still show exactly the line's text after undo, redo or a deletion.

Right now TSession::ShowMovesText hands host_.SetTextLines the result of line_->Text(). That walks every move's Move lines and builds a fresh vector on every call. Most calls follow a single appended move, so nearly all of that work repeats the previous call. My plan is to keep the text I showed last and append only the lines of moves that come after it, using a new AppendText(first, text) on the line, with Text() built on top of it.

The hard part is knowing when the kept text is still a prefix. Undo, redo and deletion swap in a different line object, and that line can have the same move count, so comparing counts is not enough. A pointer compare is also weak, because a new line could reuse an old address. So I give each line a process-wide Serial(). I also remember the last move pointer I showed, and check that it still sits at the same index.

If the serial differs, if the line now has fewer moves than I showed, or if that last move no longer matches, I clear the kept text and rebuild from zero. The header needs the kept vector, the serial, the count and the last move pointer.

A test should show the text after a build, after a connect, after undo, after a new statement, after undo then redo, after a deletion, and after restating. Each time it should equal Line().Text(). Three of these make another line of the same length, which is exactly the case a count-only check would get wrong.